In a window, the splash screen's pictures begin loading only after the window has opened and the form is created. Opening the window takes milliseconds that could be spent reading the menus' picture collection, so the first frame appears later than it needs to. The menus' pictures should start loading while the window opens, without changing headless runs.

Today main creates the clock and then the SdlWindow, and only later does FormCreate call ImageList.LoadInBackground with the menus' collection path. So the worker that parses the collection starts only after the window is up, and the splash waits for work that could have overlapped window creation. ImageList has no list to hand the load to at that point, because the form, and with it its ImageList, is built after the window and Application. I therefore split out a static StartLoading that starts the worker and returns a BackgroundLoad holding the path, the filling and the future. A LoadInBackground overload then lets a list take that load over. main starts the load just before constructing the SdlWindow and hands it over once the form exists. Headless runs leave it empty, hence the check on menuPictures.filling.

FormCreate still calls LoadInBackground with the same path. That call must now return early when the list is already filling that file, rather than falling into LoadFromFile and waiting for it. A shared constant for the file name keeps main and FormCreate agreeing on it. A test should start a load early, hand it over, ask for the same file again, and check that pictures already fetched stay the same objects and that Count and LoadedFile match.